In the report editor, the horizontal ruler starts 24 pixels in, leaving a gap above the vertical ruler. It should run the full width of the editor area, with its free square sitting over the vertical ruler. Its zero mark must still line up with the bands' inner panels.

Right now LayoutPage places HorzRuler at x = ruler (24), with width area.width() - ruler clamped at zero. The vertical ruler begins at x = 0, while the preview scroll area begins at the same offset. So the top-left corner above VertRuler belongs to neither ruler. I want HorzRuler at (0, 0) spanning area.width(), with its first 24 pixels acting as the free square over VertRuler. VertRuler stays at (0, 24), and PreviewScroll keeps its placement.

Moving the ruler's origin left by the vertical ruler's width shifts every ruler-local coordinate. UpdateRulers works out zero from PreviewPanel's position, PagePanel's x and StripWidth, minus 3, so it needs VertRuler->width() added. I use the live width rather than the constant, so the offset follows whatever layout set. In the test, I keep the existing check that ZeroPozition equals the inner panel's left edge, mapped into ruler coordinates, minus 3. I also pin HorzRuler's geometry to QRect(0, 0, parent width, 24) and VertRuler's top-left to (0, 24), so the square stays above the vertical ruler.